When permission commands from the permissions window are still running through the administrator prompt, choosing Quit from the main window should not go ahead. It should refuse with a single beep, leave the settings unsaved and keep the run alive, showing no message. Once the commands finish and report, a later Quit should exit normally. Closing that window with its switch while a run refuses the close should leave the switch on, matching the window that is still open. The saved settings should then record the window as shown. Otherwise a quit cuts off privileged changes halfway.

In the permissions window's close hook, `plugIn` calls `w->close()` and ignores what it returns. When the user clicks the `SegButtWinBtmod` segment to close the window during a run, the segment flips off while the window stays on screen, so the switch is wrong. Quit has a similar gap. I probably need to check how the quit path treats a running permission job. Nothing tells it that the window's commands are pending behind the administrator runner. The safe outcome is to refuse the quit until they are done.

For quit, I prefer a hook that `plugIn` sets on `App`, `BtmodEnCours`, which returns whether an instance exists and is `running()`. That is better than having the quit logic reach into `WinBtmod`. The quit code can then ask the hook without depending on the window class. For the switch, the close hook reselects the segment with `setSegmentSelected(true)` when `close()` returns false. It does not try to guess from the window's state. A refused close is exactly the case in which the switch must stay on. I still need to confirm that the quit path consults the hook and beeps once without a dialog.

This file holds the quit tests. Both new cases need a run in progress, so I want one helper that sets it up. The helper puts a `RecordingAdminRunner` with `hold` set in place and opens the window by clicking its segment. It picks the test file and sets only the owner's write bit, so exactly one command results. It ticks the sudo box, queues the confirmation answer and presses the process button. It then waits for one pending admin call and clears the dialog messages. A `QVERIFY` inside a helper only returns from the helper, so each test checks `QTest::currentTestFailed()` afterwards. Cleanup must delete any leftover `WinBtmod` and reset the admin runner before the main window goes, or the next test inherits a live run.

The quit test has to make the main window the active one through `WindowRegistry`, because the window in front decides the quit. It then checks several things while the run is pending: exactly one extra beep, `DrapOkQuit` still false, nothing saved, the window still running and no messages. After `finishPending`, the Bop sound confirms the report. A second quit should then exit with code 0 and save.

The switch test clicks the segment again during the run. It asserts that the window is still visible and that `segmentSelected()` is true. It then finishes the run, quits and checks that the settings file contains "Aff F WinBtmod :@: True\n". That line pins down that the kept-open window is also remembered as shown.